Several things on the region and unit pages get in the way during a turn. When the player picks another region, the unit shown before stays on the unit page: its name, silver, items and texts remain, and the talent checkbox stays usable. A correction typed into a field, such as the silver, has to be kept when the page is cleared. The command editor should open next to the unit list, with its top level with the list's top, and stay on the screen. Closing it should leave the template cursor on that unit's line. The history grid's columns must be wide enough for their headers.

Right now, moving to another region refills the unit list, but nothing empties the unit page. The edit fields, the item and talent memos, DBMemo1 and Memo9 still show the last chosen unit, and CheckBox3 stays enabled. A player can easily take those figures for the new region's. I am giving UnitPage a clearDetails that drops the memo mapper's mapping, empties the line edits and texts, unticks and disables CheckBox3, hides the two extra tabs and lays the details out again. The region controller's getSekKoo will call it when the region changes.

The risk is data loss. If the player has just typed a new silver figure into DBEdit22, clearing the widgets first would throw that edit away. The pending edit has to be written back to the unit's row before the mapping is cleared. I prefer this to a blind clear because the page is data-bound, and a clear in the wrong order would look correct while silently losing the edit. The region test pins this down. It chooses "Falke", sets DBEdit22 to 1234, moves to 15/-27 and checks that six line edits, four memos and the checkbox are empty or disabled. It then returns to 14/-27, chooses Falke again and expects 1234.

Where the command editor (form6) opens should not depend on the window system's default. I want one pure function, windowplacement::besidePosition, which takes the anchor rectangle, the window size and the available screen area. It places the window to the right of the anchor with a small gap. If that does not fit, it places it to the left. If neither side has room, it keeps the window inside the screen, and the top edge is also clamped to the screen. Keeping the placement free of widgets lets me test it with plain rectangles. The cases pin the gap at 8 pixels. On a 1000 by 800 screen with a 300 by 200 window, an anchor at x 100 and width 200 gives 308. An anchor at x 600 gives 292. An anchor 800 wide gives 700, flush with the right edge. An anchor whose top is 700 gets its top pulled up to 600.

The widget-level test must not assume the test machine's screen size. It computes whether there is room beside ListBox3 on either side. Only when there is room does it require the frame not to overlap the list. It always requires the frame to start on the screen and end within its right edge, and the frame's top to equal the list's global top. Because the placement uses the frame geometry, the window's decoration is counted, not just the client area.

After Button1 in the editor, the template page's RichEdit4 cursor block should contain "EINHEIT wzqt;", so the player lands on the unit just edited. The statistics page's history grid needs columns at least as wide as the header text, measured with the header's own font metrics. The test loops over every column and treats a missing header item as an empty string.

Elsewhere, the whole-turn test should also click another region and back, and check that Memo2, Edit29 and DBEdit22 were emptied in between. It then has to look up the Falke list item again, because the list is rebuilt when the region changes.